Triangulating nodes can produce triangles that, once their coordinates are stored in single precision, the viewport reads as flat or wound the wrong way for ground or sky. Such triangles should be left out rather than added, and the user should be told how many were left out.

Today DoTriangulate takes the TMeshEdit from TriangulateNodes, counts its AddedPolygons, performs the edit under a "Triangulate N nodes" description, and returns only that count. TriangulateNodes is changing so that it winds each triangle by its exact orientation and leaves out the triangles that single precision would read as flat or turned the other way. That count has to reach the caller as well. So TriangulateNodes now returns a TTriangulateResult holding the edit, Added and LeftOut, and DoTriangulate has to pass that result on instead of an int.

I'll follow the pattern DoSimplify already uses: move result.Edit into Perform, reset the Edit to empty, and return the rest. The header comment says the Edit is left empty, so the moved-from state must not leak out. The Added count now comes from the result rather than from AddedPolygons.size(). The shaping command in the UI keeps the result. When the progress run did not finish, it shows nothing. Otherwise, if LeftOutReport is not empty, it shows that report together with the added count. The header needs a forward declaration of TTriangulateResult. Tests should check that every added triangle's exact turn matches ground or sky. They should also check that Added plus LeftOut equals the expected triangle count, 2n − 2 − h, and that the returned Edit is empty.